The books tests keep repeating the same two steps: open a books file, then assert on the next line that it opened. That is noise in every test. When the open fails, the failure message also says little about why. Opening a store a test depends on should take one step that stops the test with the store's own error.

In the SQLite books tests, several places call open() and then ASSERT_TRUE on the result. The audit-tampering loop does it for BooksPurpose::Audit. The two-books-files checkpoint test does it for both files, and there the check is a single ASSERT_TRUE(first && second) placed after startAfresh(). So if the first open fails, the test still reaches startAfresh() and the second open before it notices. I'm routing these calls through opened(), a fixture helper that asserts on the open and hands back the books. The Postgres and typed KeeperBooks tests get the same treatment. That way each failure is reported at the call that caused it.

I leave plain open() where a test expects the open to fail, for example the Serve refusal that reads an error string. Those checks need the falsy result and stay as EXPECT calls. One thing I still need to confirm is how opened() stops the test. An ASSERT inside a helper only returns from the helper, so it probably has to check HasFatalFailure, or it has to fail in some way the test cannot miss. It must never hand back a null pointer that the test then dereferences.